Before a batch starts, the overwrite check only guards the sources and the control file. It misses two cases. Lists of source names, read with the names-from option, can be overwritten by an output or by the response file without any complaint. A response file can also carry the same name, in the same folder, as one of the batch's outputs, and then one silently replaces the other. Both cases should be refused at start, with a clear message naming the path.

Today `BatchInputs::Collect` gathers the identities of every source and of the control file, sorts them, and `OverwriteComplaints` asks `Holds` for each output and for the response path. The lists of source names are never added, so writing over one goes unnoticed. I'll pass the list paths into `BatchInputs` by reference, as with the control file, and add the valid identities of each list before the sort. The callers that build `BatchInputs` need the new argument, and that still needs a look.

The response-versus-output clash is a different question. An output need not exist yet, so identity lookup may not find it, and I compare names instead. For each source element whose last component equals the response's file name, I form the output folder as `destFolder` plus the element's folder part. A plain string match with the response's folder settles it cheaply. Otherwise I compare folder identities, and I look up the response folder lazily at most once, so "./out" and "out" or a linked folder still match. A response path with no slash means ".". Tests should pin a response named like an output in the destination folder under several spellings, a response whose name matches only in some other folder not being flagged, and an output landing on a list file.